The "per run:" figures do not say what they rest on. One kind is built from each length timed on its own and weighted by the capture's calls. The other, in the mix report, comes from the capture's mix replayed in shuffled order. These can differ because repeated lengths train the branch predictors. Every per-run line should state its basis so readers know which figure stands for the program's calls.

Right now a PerRun holds the calls, the interval flag and the figures, and per_run builds it from the weighted estimate, the weights and the counter frequency. The rendered line says nothing about where the difference came from. The mix report's build_mix_report calls per_run with only the estimate, calls and mhz. So its replayed, shuffled-order figure reads exactly like a per-length weighted one, and it also passes no Decision. I want the basis recorded on the PerRun itself, set by whoever calls per_run. Rendering would then just read it. The alternative is guessing the basis from context at print time, which is fragile.

I plan a small enum with PerLength as the default, so existing callers keep their meaning. It goes in a new trailing parameter of per_run after the Decision, so the mix report has to pass the hidden/step defaults and its decision explicitly. per_run_line then appends "; from " plus the basis just before its line feed, and that applies to every line, the hidden and no-interval forms included. Tests should check the exact per-length wording and that a Replay line carries the replay phrase. Existing expected strings need updating.